The code that drives VNAV descent still pulls in headers from the old "frame" directory, which is being split by role into base utilities, simulator access and autopilot logic. It also still holds two helpers that don't belong with descent handling: the econ-speed interpolation from the cost index, and the reset of the VNAV submodes. The file should build against the new header layout, and each helper should live beside the code it relates to. Behaviour must not change: the same speeds, the same resets, and exactly one definition of each function.

Today this file includes geodesy, int_conversion, named_vars, the flight and systems readers, tick_globals and tick_route, all from "frame/", plus vnav_targets from "fmc/". After the move those headers sit under "base/", "sim/" and "afds/". So the include block has to name them at their new paths. Route-progress state now comes from its own afds globals header rather than through tick_route, so that include changes too. Nothing in ProcVnavDescent or the other descent logic has to change. Only where its declarations come from.

InterpolateEconSpeeds reads cost_index and econ_speed_table and fills in the climb, cruise and descent IAS/Mach targets. That is performance data, not descent control. The thrust-limit code, where GetThrustLimitEpr lives, is the natural home. I'd rather move it there than leave it here and re-export it. The destination then needs int_conversion for TruncToI32, fmc_globals and config_globals, plus whatever declares the speed globals and the man_*_spd flags. I move the body exactly as it is. Rewriting it would risk small changes in behaviour.

The edge cases I need to keep are these. A negative cost index returns and leaves the speeds alone. The scan starts at row 1 and stops at the first row whose cost index is not below ci. If no row qualifies, k goes past kEconSpeedRows and the function returns without writing anything. An inexact match interpolates against row k-1. That relies on row 1 holding cost index 0, so a non-negative ci never hits row 1 inexactly. IAS values are truncated through TruncToI32 and Mach values are not. Each phase is written only when its manual-speed flag is 0.

ResetVnavSubmodes clears thrust_hold and thr_release_pending, writes the thrust named var to 0, and clears vnav_des_active and vnav_cruise. It sets vnav_init_flag, and it disarms VNAV only when radio_height is at least 10 and startup_phase is 0. It leaves this file too. Exactly where it lands, and whether its callers need a new include, still needs a look. What matters is that it is defined once and that every caller still links. The same goes for whatever header declares InterpolateEconSpeeds: every caller must reach the new location.

For tests, I want to pin down InterpolateEconSpeeds at a few points. An exact table match, a value midway between two rows, a value above the last row (no change), and a negative value (no change). Each manual flag set should leave its phase's speeds untouched. For ResetVnavSubmodes, a check that vnav_armed survives below 10 ft radio height, or while startup_phase is nonzero, is worth having. Beyond that, the build must link cleanly, with no duplicate or missing symbols.